The DXF reader sources and a few neighbouring text and dimension helpers are formatted inconsistently. In some places a single-statement `if` or `while` has its body on the next line. In others the body sits on the same line. Some calls are too long to fit the project's line width. This makes diffs noisy and reviews slower, because each editor's auto-format reshuffles unrelated lines. The wanted outcome is for these files to follow the project's formatting rules consistently, with short guarded statements kept on one line and long lines wrapped. Parsing behaviour and error messages must stay exactly as they are.

In this file the helpers `trimmed`, `toNumber`, `toInteger`, `normalizedHandle` and `handleValue` each guard a one-statement body with an `if` or `while` split over two lines. That is legal but goes against the compact style the formatter produces. The helper `trimmed` also appears in the scanner and parser sources, duplicated there verbatim. Probably the cleanest fix is to run the project's formatter across all of these files in one pass rather than fix them by hand. That way `SpaceLetters`, `LetterSpacingBlanks`, the `Parser` constructor, and the long `DxfError` throws come out the same way too.

Running the formatter has an effect that looks odd at first. It joins short guarded statements onto one line, but in `dimensionGraphicsOf` it splits an `if`/`else` pair onto separate lines. That is probably the formatter's rule for statements that have an `else`, so I let it stand rather than fight it.

I could also factor the duplicated `trimmed` into a shared header. That would change the build structure, though, and mix a refactor into a formatting-only change, so I leave it for later. The same goes for tidying the condition logic in `toNumber` or `normalizedHandle`.

Every edit here has to be whitespace only. The conditions, the `from_chars` calls, the base-16 handle parsing, the zero-handle rejection and every error string must stay character for character the same. The main risk is a message string getting broken across a wrap in a way that changes its text, so I check that each wrapped `QStringLiteral` stays whole.

No new test is needed. The existing DXF parsing tests should pass unchanged, covering numbers with a leading `+`, handles that trim to empty, cut-short files and empty files. A check that re-running the formatter produces no further changes would pin the style down.